Closing the main window while a file name is being edited in place can fail. Tearing down the open editor hands the Del shortcut back, which touches actions the window may already have destroyed. Shutdown should be clean whether or not a rename is in progress, in both the detail list and the icon view.

Right now one RenameDelegate, owned by the main window, serves column 0 of report_ and the whole of icons_. Its callback calls BeginRename when an editor opens and EndRename when it closes; EndRename presumably gives Del back to its action. The destructor only sets syncing_ and detaches logic_ from the view, so report_ and icons_ are destroyed later, in the QObject child teardown. By then the actions may already be gone, and the delegate, owned by the window, may also be destroyed before the views that still hold an editor from it. Sharing one delegate between two views also mixes their editor bookkeeping, which is fragile at teardown.

I'll give each view its own delegate, parented to that view, with the same lambda, so a delegate lives exactly as long as its view. Then I'll delete splitter_ explicitly in the destructor, which probably takes both views with it, while the actions still exist. A test should start a rename in each view, destroy the window, and check that nothing crashes.